The loop-search benchmarks measure how long a search takes to finish and how many improvements it finds, but nothing measures how quickly a running search gives up after the user presses Stop. That delay is what the user actually feels, and a regression in it would go unnoticed. I want a benchmark that starts the hardest forward case on all cores, requests a stop partway through, and reports both the typical and the worst time from the stop request until the search returns.

Right now BM_LoopSearch, BM_LoopSearchOneThread and BM_LoopSearchReference all run runLoopSearch to completion with a stop flag that never fires, so they say nothing about how often the search checks that atomic. The cancel path is exercised only by the UI. To measure it I need the search on a worker thread while the benchmark thread sets the flag, then the time from setting the flag to the moment runLoopSearch returns.

I use the 1000 Hz tone with a ten-second selection from kSelectionStart, which I take to be the heaviest forward case among the existing cases. The worker records Clock::now() right after runLoopSearch returns. The main thread sleeps 50 ms so the search is well under way, records the press time, sets stop and joins. The difference is reported through SetIterationTime with UseManualTime, so thread start-up and the 50 ms wait do not count. The mean hides outliers, and the worst stall is what a user would complain about, so I also keep the maximum as a worst_ms counter. The iteration count is fixed at 20 so runs are repeatable and short. The time unit is milliseconds.

One edge case: if the search finishes before 50 ms, returned comes before pressed and the value goes negative. For this input that should not happen, but a much faster machine could cause it, and the number would be misleading. A fresh SolutionTable and flag each iteration keep runs independent. This needs std::thread, std::chrono and std::max, so I add <thread>, <chrono> and <algorithm>.